The PDF cross-check test file does not match the project's formatting style. The PrinterListing constructor and its initializer list are split across two lines where the style fits them on one. The bbox word regex overruns the line limit. An empty-bodied write loop spreads a bare closing brace over two lines. The file should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

The file currently drifts from what the formatter produces in three places. The explicit PrinterListing constructor takes a PdfCrossCheck reference and initialises module, nb and w. Its initializer list is wrapped onto a continuation line, but the whole declaration fits within the column limit, so it belongs on one line. In the margins test, the std::regex named word is built from one long raw string that matches pdftotext -bbox word elements. Declared inline, it runs past the limit, so the literal should move onto its own continuation line after the opening parenthesis. In the printer-error test, the loop that calls write until the disk fills has an empty body. It is written with braces on separate lines, and the style collapses that to an empty pair of braces on the same line.

These are whitespace-only edits. I am not splitting the raw string or rewording the regex, because splitting would make the pattern harder to read and could break the match against pdftotext output. Moving the literal to its own line keeps it intact, and it is probably still long, but a single unbreakable token is acceptable. The constructor body and the members it initialises stay exactly as they are.

Other files may need the same treatment, and they should get it in their own passes. Nothing here needs a new test. The existing PdfCrossCheck tests, including the margin and disk-full cases, should pass unchanged, and running the formatter afterwards should report no further differences for this file.